The command-line tool always prints everything. Each command's full report goes to standard output whether it passed or failed, which buries the failures in long scripts. When something goes wrong on the line, there is no way to see the bytes actually exchanged with the terminal. An aging run prints a "Remain:" line and every command report on every cycle, which floods an interactive terminal. I want `-q`/`--quiet` to print only failed commands' reports and the summaries, and `-v`/`--verbose` to also trace every byte on standard error. The two together should be rejected. On a terminal, an aging run should keep a single progress line that updates in place.

Today the session's Host prints every report it gets to the output stream. `Session::run` follows each report with the card decoding. In the aging command, `CliControls::show_remain` writes "Remain: N" on every cycle unless `--json` is set. Nothing narrows the output, and nothing exposes the line traffic. The library already accepts a trace handler through `tolvex_set_trace_handler`, so verbose output mostly needs wiring.

I plan to carry one `verbosity` integer in `SessionOptions`: -1 for quiet, 0 for normal, 1 for verbose. In `main`, two CLI11 flags set it, with `excludes` so that `-q -v` is a usage error. The Host drops reports with result 0 when verbosity is negative. The card decoding is also skipped at that level. When verbosity is positive, the session installs a handler in `open_port`. It prints "TX " or "RX " followed by spaced hex to the error stream and flushes each line. The destructor unregisters it, because the handler holds a pointer to `err_`.

For aging I want a separate progress mode, not just a quieter one, and it should be chosen when standard output is a terminal (probably via `isatty`). In that mode `show_remain` rewrites one line with `\r` and erases the tail with `\x1b[K`. The line gives the cycle number, the running error count from the stats in `cycle_finished`, and from the second report on, the rate and time left. The first report has no finished cycle to divide by, so it shows only the cycle and error count. `run_finished` prints a newline so that the last progress line stays and the summary starts cleanly below it. Per-command reports would tear the progress line, so the session needs a way to build reports without printing them (`show_reports`). `--json` still wins over all of this.

The tests should pin exact output. A quiet script with `--keep-going` should print only the failing card eject report and exit 1. `model -v` should give the normal report on stdout and a trace on stderr starting with the known TX/RX exchange. `-q -v` should exit 2. A quiet aging run should go straight from the Track/IC/RF lines to the summary. On a pseudo-terminal, a three-cycle run should begin with the bare "cycle 1 of 3, 0 errors" line and then move to lines that include the time left. It should contain no "COMMAND" or "Remain", and it should end the progress line before "Track1:". The pty turns each newline into `\r\n`, so the expected strings must include that.